Each puzzle's facts are spread across the code. Its menu entry and callbacks sit in one central table, while things like the cells the keyboard cursor may stand on are hard-coded per screen elsewhere. Each puzzle should own its full description, so that adding or changing a puzzle touches one place and the menu, keyboard and tests all read the same record.

Right now the registry keeps a constexpr array of Puzzle values, each assembled inline from a screen id, label, setup, tap, solved check, draw function and an optional drag pointer. The keyboard code has its own switch giving a cursor range for every screen but Fifteen. I want each puzzle to define its own Puzzle object beside its code, and the registry to list pointers to those objects. FindPuzzle then returns the stored pointer, and the keyboard can read the cursor range off the puzzle instead of keeping a parallel switch. With pointers, Puzzles() returns a span of const Puzzle* const, which breaks every range-for that binds const Puzzle&.

In this file that means TapMenu and DrawMenu iterate pointers and reach label, setup and screen through arrow access. The behaviour stays the same: a tap inside a label's box resets solved, runs setup and switches screens. The tests and the benchmark loops need the same change. Indexed uses such as &Puzzles()[0] become Puzzles()[0]. The existing menu and hint tests should still pass. They should confirm the menu still lists six puzzles in the same order and at the same positions.